Fast typing loses notes. A note letter pressed while the right hand is still striking or lifting is simply dropped, so a quick run like "sdfghjkl" comes out with gaps, and chord letters behave the same on the left hand. Letters typed ahead should each sound in order, as soon as the hand is free, with the chord that was current when they were pressed. A new letter while one is held should cut the held note short. Ended notes should fade out briefly instead of cutting off with a click. Anything following what is played, such as recording or MIDI output, needs to hear each start and stop exactly once.

Right now a stroke owns its hand until it finishes. Pressing 'd' while 's' is still travelling leaves currNote at 7. The letter is marked held in keyPressed and then forgotten, so the only way to get D is to press again once currNote is back to -1. That is what NextNoteStartsOnlyOnceTheStrokeIsOver pins down, and it is the behaviour I want to replace. endNoteStroke and endChordStroke also stop their samples on the spot. The EndingAStroke test expects the last sound call to be a stop, with four stops: the note plus the chord's three samples.

The cause is that input keeps no memory of a letter it cannot act on yet. I'll give the input side a short queue of pending notes. Each entry records the letter, whether it has already been released, and for chord letters the chord resolved at press time. Resolving at press time matters because the user may press '-' before the left hand gets to it, and 'x' typed in major must still give DFA. The alternative the code invites is to start the new stroke at once and abandon the old one. That would cut off notes that never sounded. So a waiting letter takes the hand only after the current stroke has struck its key, at the latest one frame later. With 's' striking on frame 10, 'd' should sound on frame 21: one frame to take the hand plus its own ten.

Taking the hand ends the previous note. Its key goes up immediately, but the sample fades out. Starting from the note's own volume (half for organ), it drops over six frames to exactly 0.0 and is stopped on the seventh. Every fade step must be below the starting volume and strictly decreasing. The same fade replaces the hard stop in endNoteStroke and endChordStroke. So right after ending there should be no sound calls at all, and four stops should arrive within seven frames. The stalled-stroke path still expects its four stops and should keep them.

There are several edge cases. A waiting letter released before its turn still plays, as a tap, and the key ends at rest with currNote at -1. A new letter while an earlier one is held at the bottom ends the held note, so the last letter wins. Releasing the ended letter afterwards must do nothing: noteKeyPressed stays true and G stays down while 'h' is held. A flood of presses must not grow without limit, so I'll cap the queue and drop the excess. The test allows at most 8 pending. The run "sdfghjkl" must come out as C1 through C2 in order.

For listeners, I'll add a way to register an observer that gets the key, on or off, and volume. Stop steps run on every frame of the up phase, so the off notification has to be guarded to fire once. Chord notes report 0.5 on and 0.0 off. The song player and keyboard-command tests will probably need updating alongside, since a queued letter and capitals now behave differently there.

The tests should cover the frame on which each sample starts, the order of the samples, the fade's frame count and volumes, last-letter-wins, the queue bound, the chord captured at press time, and the exact sequence of observer events. For that run, the events are C major on ×3, C major off ×3, then the D minor notes.